Start-up is slow because asking for a compiled-in picture decodes it on the spot. Every game registers its pictures while the program starts, so all of them are read and decoded even though only the menu's pictures are shown at first. Pictures should be decoded only when they are first drawn or measured. Each file should still be decoded once and shared by every control that shows it. Copies and comparisons must keep working. Unreadable pictures must still report a warning. Pixmaps must still be released before the application object goes away.

Today `Picture::load` reads the file, takes the hot spot from the .cur header, builds the pixmap and stores the whole `Picture` in a static `QHash` keyed by path. A post routine clears that hash. Each `Picture` carries its own `pixmap_` and `hotSpot_`, so load time is decode time. Pictures are loaded up front, so the program pays for decoding every game's art before the menu appears.

I want `load` to only name the picture. It will hand back a handle to a shared, per-path record holding the path, a done flag, the pixmap and the hot spot. `pixmap()` and `hotSpot()` decode the record the first time either is asked for. Everything else (`isNull`, `size`, `cursor`) goes through those two, so any draw or measure triggers the decode. Copies share the pointer, and so they share the decode. The handle must be a stable pointer, which rules out keeping `QHash`: its values are not guaranteed to stay at the same address when it grows. `std::map` nodes do stay put, and `try_emplace` gives one entry per path. For the same reason the post routine can no longer clear the container, because outstanding pointers would dangle. Instead it resets each record's pixmap and keeps the entries.

There are several edge cases. A default `Picture` has no record, so `pixmap()` returns a static null pixmap and `hotSpot()` returns (0, 0). A file that fails to read is marked done anyway, so the warning prints once, on first use rather than at load. Equality can no longer compare `cacheKey`, since undecoded pictures have none. Two pictures are equal if they share a record, or if both are null. That null test decodes the left side, and the right side too when the left is null, which I accept. I assume access comes only from the GUI thread, because the lazy decode has no locking.

Elsewhere, `FormWindow::paintEvent` should fetch the background pixmap once and reuse it. Callers that check `isNull` at registration time would still force decodes early, so they need a look. A test should pin down several things: two loads of one path compare equal without decoding, a missing path is null and equals a default `Picture`, a .cur still yields its hot spot through `cursor()`, and repeated `pixmap()` calls return the same pixmap.